Setting a column value through the session is rejected whenever the value lies outside the column's current MIN/MAX fields, even though the drive can accept it. Scripted callers should be able to set any value from zero up to the column's absolute maximum. The visible limits should widen to include that value, the same way a user would adjust them before typing it.

Right now `Session::commitColumn` checks the value against `c.min()` and `c.max()`, which are the user-adjustable MIN/MAX fields, with a 1e-9 tolerance on both ends. If those fields have been narrowed, a perfectly valid value is thrown back as out of range. The real hard bound is the column's spec, so I'll validate against 0 and `c.spec().absoluteMax` instead, keeping the finite check and the upward tolerance. The error message then reports "0 to" the absolute max.

I can't just write the value past the current fields, because the drive model presumably clamps or rejects a value outside them. So after `requireOpen()` I widen the fields first. When the value exceeds `c.max()` I set and commit the Max limit text. When it is below `c.min()` I do the same for Min. Only after that do I set and commit the value, mirroring the UI path. The Max field is widened first. Probably limit commits validate min ≤ max, and that ordering still needs a look. A test should set a value above a narrowed max and a value below a narrowed min. It should assert that both succeed and that the limits now equal the values. It should also check that a value above absoluteMax or a negative value still throws.